The access specifiers and trailing comments in the ChartListPanel header do not match the project's formatting style. Access labels like public, signals and private sit flush with the class keyword, and signal comments are padded into a shared column. The header should be brought in line with the formatter configuration so formatting checks pass and future diffs stay clean.

Right now ChartListPanel writes public:, signals: and private: at column zero of the class body. The trailing comments on the signal block are all padded out to one shared column, set by the longest declaration, refInfoNeeded(bool selectInList). The project's formatter probably expects access labels indented by two spaces. It probably also aligns trailing comments only within runs of consecutive commented lines and puts fewer spaces before them. I still need to check the formatter config to be sure. Under that reading, curvesChanged and columnsResized form their own group after the blank-free break following chartsEmptied, so their comments should close up to a single space after the longer name.

I want to run the formatter and keep its output rather than edit by hand, so the result matches what CI would produce. This is whitespace only: no declaration, signal signature or comment text changes, so moc output and behaviour stay the same. Other headers may need the same treatment. There is nothing to test beyond the build and a clean formatter check.